The simulated instrument offers four device models: default, resistor, open and short. None of them behaves like a real MOS capacitor. The default device's C-V only steps between two fixed capacitances, so a C-V curve from the simulator looks nothing like one a physicist would expect. The default diode also has no series resistance, so its forward I-V grows exponentially without limit. I want a selectable "mos" model whose substrate type (n or p), doping density, oxide thickness, gate area and temperature can be set in the model section. I also want a series_resistance setting for the diode that defaults to none.

This file maps configuration keys onto settings fields. kModels is a fixed array of four name/ModelKind pairs that the "kind" key picks from. keys() builds a vector of section/key entries, each tied to a field through FIELD. Numbers are checked with numberIn against a range, and enums with oneOf against a table. A new model and its parameters are not reachable from the configuration until they appear here. So the model work elsewhere (the Mos kind, the DopingType enum and the new ModelSettings fields) needs matching entries in this file.

The kind table grows to five entries with "mos". For the substrate type I give DopingType its own name table, kDopingTypes, holding "n" and "p", and read it through oneOf. I do not use a boolean or a number because this matches how garble kinds are already chosen, and because the user writes the letter a physicist would use. The numeric keys get bounds wide enough for any plausible device but narrow enough to catch unit mistakes. Doping density runs from 1e12 to 1e20, in cm⁻³. Oxide thickness runs from 1e-10 to 1e-5 m. Area runs from 1e-8 to 10 cm². Temperature runs from 50 to 600 K. The units follow the field comments, which mix cm and m, so the ranges must match each field's unit. I still need to look at how these keys are documented to users.

series_resistance sits next to the other diode parameters, with a range from 0.0 to kBig. Zero has to be accepted because it is the default and means no resistance. That keeps the existing diode curve exactly as it is unless someone sets a value. Negative values must be rejected.

A test should check four things. Configuring series_resistance to 50 succeeds and -1 fails. Setting kind to mos is accepted. With the default settings, the diode current equals the plain junction-plus-leakage formula. The mos model gives n and p substrates mirrored C-V curves around flat band, and its quasi-static C-V and leakage-only I-V match what the instrument reads back.